The bridge server has a per-client-address connection limit, but the `serve` command gives no way to set it. Every run gets the built-in value. An operator running behind a proxy or NAT, where many users share one address, cannot raise it. One who wants to hold a single client to fewer sockets cannot lower it. `serve` should accept a command-line option for the number of open connections one client address may hold. Its help text should show the default, and it should reject zero and negative values.

Right now `serve_command` builds a `BridgeServerOptions` from the parsed CLI values: port, logger, signal handling, the trusted-terminal switch and the session file. It never touches `max_connections_per_address`, so that field keeps the default the struct declares. The server now counts open sockets per client address and refuses connections over that limit. A fixed value is wrong for deployments where one address stands for many people, so it has to be settable.

I'll add a `--max-connections-per-address` option to the `serve` subcommand. It binds to a `std::size_t` that starts from `BridgeServerOptions{}.max_connections_per_address`. Starting from the struct means the CLI default cannot drift from the server's own. `capture_default_str()` then puts that number into the help text. `CLI::PositiveNumber` rejects 0, which would otherwise block every connection. It also rejects negative input, which would probably wrap around in an unsigned type. The value goes into `serve_command` as a new trailing parameter and is assigned to `options.max_connections_per_address` next to the other options. The call in `main` changes to match. I'm not adding flags for `descriptor_reserve` or `request_timeout`.

Tests should check that `serve` with no flag passes the struct default through, and that an explicit value reaches the options. They should also check that 0 and negative inputs are refused at parse time. I should also see whether any other caller of `serve_command` exists and needs the extra argument, and whether any docs list the `serve` options.